DrawMan accepts any anchor position and any orientation with no range check. A bad anchor or orientation, which only a damaged file or a bug can produce, writes outside the grid. Callers should get a refusal in that case, with nothing written. Callers also need a read-only way to learn which cells a letter occupies in a given orientation, so they stop re-deriving piece geometry themselves.

Beyond writing byte d into every cell of the piece, today the DrawMan contract says only two things. It returns 1 when the bar pre-test refuses, which happens only while inAuto is 1 and d is not '.'. An invalid letter writes the anchor and the two bar cells. Nothing covers an anchor or orientation out of range. The grid is 21 columns wide, judging by the row*21 flat offset, with rows 0–12. A bad Rf, Cf or Rotn therefore indexes past the grid. I'll refuse an anchor outside rows 0–12 or columns 0–20, and any Rotn outside 1–4, by returning 1 before writing anything. Reusing the existing refusal value means callers that already handle 1 need no changes. I'll document that this case only comes from corruption or a bug.

Callers that want to inspect geometry should not have to call DrawMan with a dummy byte. So I'll expose a read-only PieceShape: flat offsets plus the row and column of each cell, a count of 5 or 6 (3 for an invalid letter), and hasBar, with the anchor first and the bar cells at positions 1 and 2. pieceShape looks the shape up in the current set (fF). It wraps rot rather than refusing, since it only reads, and it returns the three-cell bar shape for unknown letters. That matches what DrawMan writes for an invalid letter. This needs <cstdint> for the fixed-width types. DrawMan should probably be rewritten to use the same table, so the two cannot disagree.

Tests should pin down several things. A refusal at each bound (row −1 and 13, column −1 and 21, Rotn 0 and 5) leaves the grid untouched. pieceShape's cells match what DrawMan writes for every letter and rotation. Rotation wrapping works, for example 5 behaving like 1.